The render tool reads standard MIDI files, but nothing in our fuzzing covers that path. A malformed or unusual file could produce out-of-order or non-finite event times, a broken tempo map, or a render length that slips past the limit, and we would only find out from a user. I want the render tool's MIDI reading fuzzed like the states, presets, wavetables and sessions already are. It also needs a seed corpus of realistic files so the fuzzer starts from valid input: multi-track with tempo and metre changes, SMPTE timing, and a minimal file.

The seed writer puts one subfolder per target under the corpus folder. It covers states, presets, a settings file, small tables in every sample format the wavetable reader accepts, and host sessions for the audio target, the last being the odd-rate 333 session. A new "midi-file" target is being added to the fuzz targets. It loads the bytes through the render tool's MIDI loading into a timeline, then checks event order, the tempo map, finite tempo and position lookups, and the render length check. Without seeds it would have to find the MThd/MTrk structure from nothing and would barely reach the timing code. So this file has to write a "midi-file" subfolder, and the header comment should list MIDI files among its outputs.

I could hand-write raw bytes, as the sessions are built up by hand. Building the files with juce::MidiFile and MidiMessageSequence is simpler and gives well-formed chunks. I'll use one small lambda that takes the tick resolution, an optional SMPTE frame rate, and a list of tracks. It picks setSmpteTimeFormat or setTicksPerQuarterNote, adds the tracks, and writes format 1 when there is more than one track and format 0 otherwise. It returns the memory block for the existing write helper.

The seeds should exercise what the target checks. The first is a conductor track at 480 ticks per quarter note. It holds a tempo at tick 0 and a second tempo at tick 960, so the tempo map has more than one segment. It also sets 3/4 at the start and 7/8 at tick 1920, which gives a change of metre. A melody track goes alongside it with a system exclusive message at time zero, eight staggered notes with a controller shortly after each note-on, and a pitch wheel event at tick 1000 that falls while the fifth note is held. The second seed is the same melody alone in SMPTE time at 25 frames per second and 40 ticks per frame, so timestamps are converted without any tempo meta events. The third is one note at 96 ticks per quarter note, the smallest useful file.

A test should pin down two things. All three seeds load, and they pass the target with an empty result. Their timeline events should be in order at finite times, the tempo segments non-decreasing, and the render length within the check. Running the fuzz binary over the new subfolder once should show that.